The publish test suite's fixture starts its own PHP built-in web server by spelling out a bare "php" command line by hand, so it does not start PHP the way the rest of the tests do. Whatever the shared way of launching PHP provides, such as interpreter choice and argument quoting, is lost here and can drift. The web server should be started through that same shared path, with the same options as today. The fixture should also be easier to read: no extra name for the server type, and a vsftpd configuration whose fixed settings read as one block.

The fixture, `Server`, brings up three processes for the publish tests: vsftpd, sshd and a PHP built-in web server. Each is a `Webserver` built from a lambda that turns a port into a shell command. The code holds them under `Dienst`, which is only an alias for `Webserver`, with a comment saying the type covers any server that answers on a port. The web lambda builds its command by hand. It changes to `/`, prepends the clock-shifting prefix from `mitUhr`, then runs `setpriv --pdeathsig TERM php -d date.timezone=Europe/Berlin -S 127.0.0.1:<port> -t <web dir>`, quoting only the document root with `inHochkommas`.

The need is that hand-built `php` command. The project has a `php(...)` helper that takes an argument list and returns a command line, and I want this launch to go through it. Then the fixture runs the same interpreter, prepared the same way, as the other PHP tests, and any later change to how PHP is invoked reaches this server too. I still need to check that `php(...)` yields a plain command that can follow `exec setpriv --pdeathsig TERM` and take a redirection after it. I also need to check that it quotes each argument, since the `-t` path will no longer pass through `inHochkommas` here. The arguments themselves do not change: `-d`, `date.timezone=Europe/Berlin`, `-S`, `127.0.0.1:` plus the port, `-t`, and the document root. The prefix `cd / && `, the clock prefix and the `</dev/null >/dev/null 2>&1` stay the same.

The alias adds a second name for one type without adding any meaning. I will drop `Dienst` and declare `ftp`, `ssh` and `web` as `std::unique_ptr<Webserver>` on one line. Its comment moves onto that member so the point survives: any port-answering server, stopped by process id or by the kernel when the suite dies first. I could rename `Webserver` to something broader instead, but that touches other users of the type for a cosmetic gain. The `make_unique` calls then name `Webserver` directly. Another file might use `Dienst`; it is probably local to this one, but I will search to be sure.

In `vsftpd`, the configuration string mixes literal settings with the port and two certificate paths, so it is split into many pieces. I will put every constant setting into one run of literals and append the varying values at the end: `listen_port`, `rsa_cert_file` and `rsa_private_key_file`. vsftpd reads a flat key=value file, so the order of keys should not matter, but I will make sure no key is dropped or doubled. Every setting from before must still be present: listen, IPv6 off, address, background off, anonymous off, local on, write on, umask 077, passive mode with its address, seccomp_sandbox, isolate and isolate_network off, pam service, xferlog off, secure_chroot_dir, TLS on with the two force options off. The file must still end in a newline.

Edge cases are small. The port is concatenated as a number with no quoting needed. Paths come from a temp directory named with the process id, so spaces are unlikely, but quoting inside `php(...)` should cover them anyway. If `php(...)` adds options of its own, such as an ini file, I need to confirm they do not override `date.timezone` or clash with `-S`.

No new test is needed, because the existing publish suite is the check. It must still start all three servers. The web server must still serve `heim/web` on 127.0.0.1 with its clock a day behind and the Berlin timezone. FTP over TLS must still accept the user's login and writes with umask 077, and sshd must behave as before. If the suite passes unchanged, the refactor kept its behaviour.